Several test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, with "support/…" headers sitting among "board/" and "shell/" ones, and table initializers are unevenly aligned. The test files should read as if a single formatter had produced them, so that later edits show only real changes.

In this test file, the include of "support/game_services.h" comes before "game_window_fixture.h", which breaks alphabetical order within the block. The clock test's table of before/after cases also has uneven padding between entries, so its two rows don't line up column by column. The other test sources have the same kind of drift: misplaced support includes, over-long lines, one-line structs, and several statements on one line. This is presentation only. The cause is probably a formatter config that was never applied across the tests, or edits made by hand after it ran. I will run the formatter over all of them in one pass rather than fixing files by hand, so that further reformatting later doesn't leave noise in the history.

The risk to watch is meaning shifting. Every case pair in the clock table must keep its strings exactly, including "LbSecs" and the entries "36000 600:00" that hold the clock at the cap. Moving includes can expose a header that quietly depended on another being included before it. A rebuild and a full test run should confirm that behaviour is unchanged. No new test is needed.